Several test files each build the clip directory path themselves, each with a private kClips constant made from QUORVANE_SOURCE_DIR plus "/testkit/clips/", and then call testkit::readFile on the result. The client test support header has its own clipPath and readClip helpers as well. So the location of the test clips, and the way a failed read is reported, are spelled out in several places. I want every test to load clips the same way, through testkit, by clip name only. The goal is that moving the clips or changing how a failed read is reported touches one place.

In the SPS parser and stream-info test file, a file-local kClips string is built from QUORVANE_SOURCE_DIR. firstSps takes a full path, reads it with testkit::readFile inside EXPECT_TRUE, splits the data into NAL units, and returns the first SPS. The cases table therefore writes kClips + "name" three times. The stream-info test also builds a path with kClips + c.clip and asserts on readFile's boolean result. The frame-callback test file has the same constant and the same pattern. The client test support header keeps its own clipPath and readClip inline helpers, which are the same logic again.

The cause is simply duplication: each file grew its own way of locating clips. The support header already has the shape I want, a readClip(name) that returns the bytes and reports failure by itself. So I am moving clipPath and readClip into testkit and pulling them back into client_test with using-declarations. Existing callers in the client tests keep compiling without edits. I prefer this over having these two test files include the client support header, because the SPS parser tests have nothing to do with the client fixtures, and testkit is where readFile and splitAnnexB already live.

With that in place, firstSps takes a clip name and feeds testkit::readClip(clip) straight into splitAnnexB. The kClips constant goes away here and in the frame-callback file, whose accessUnits helper collapses the same way. In the stream-info test, a const Bytes from readClip replaces the readFile-and-assert pair. I still want a fatal stop there if the clip is missing, because ClipStreamer with empty input would just hang until a timeout. So the check becomes ASSERT_FALSE(clip.empty()). One edge case is that an existing but empty clip file would now also fail that assertion, which is fine for a test. I need to make sure the testkit readClip keeps raising a non-fatal failure naming the clip when the read fails. The old support helper did that with EXPECT_TRUE(...) << name. firstSps used to assert nothing about the name, so a missing clip there would previously show only as a readFile failure and then a wrong SPS. It now depends on readClip's message.

Other things that need to change: the testkit header and source gain the two functions. The QUORVANE_SOURCE_DIR definition has to reach testkit's build target rather than only the test targets; I still need to look at how the build passes it today. Any other file that defines its own kClips should probably be converted too.

For tests, no behaviour under test changes, so the existing cases are what pin this down. The SPS cases still expect 640x360 at profile 77 level 30, 320x240 at level 13, and the H.265 clip at 320x240, level 60. The stream-info and frame-callback suites should pass unchanged. Renaming a clip on purpose should produce a failure that names that clip.